A password that begins or ends with a blank can be set in the player editor and in the new-game and game dialogs. It is then stored trimmed but checked as typed, so the player can never log on with it. Refuse such passwords wherever one is set, with a clear message, and leave the player on the record to fix it.

The password header explains the failure. A password is stored trimmed but verified exactly as typed, so a leading or trailing blank locks the player out. The fix belongs where a password is set, not at logon. frmNew::Confirm and frmGame::Confirm already refuse before going on, so a check next to the confirm-match test fits there. frmPlayer has no such hook. RecordEditor::StoreSelected checks only the name (trimmed and non-empty) and then calls WriteRecord. I'll add a virtual FieldsValid with a default of true, called after the name check and before WriteRecord, and have frmPlayer override it.

The frmPlayer override warns with the message and the title "Save Details". It puts focus on txtPassword_ and returns false, so StoreSelected returns false and the editor stays on the record. HasOuterBlanks is false for an empty password, so a blank password is still accepted. It looks only at the space character, not tabs. Tests should pin that down: a leading or a trailing space is refused, while an inner space and the empty string pass. For the player editor, a refused password must leave the record unwritten.